The Print action is still handled directly by the form. It should go through the shared window behaviour like Save As and Clear, so it is portable and testable. Every line of the text view should print in order and break onto new pages as needed. The progress box should show which page is printing and allow cancelling. Groups that arrive while printing should be printed too.

Right now actPrintExecute is a form method that the behaviour knows nothing about. The test fake cannot exercise it, and the Qt side has nothing to hook into. I want TMainFormBehaviour::actPrintExecute to drive printing through the view interface. That needs a print job abstraction exposing page size, line height, NewPage and DrawLine, plus a BeginPrint on the view that returns null when the dialog is cancelled. TViewWork also gains SetText so the progress text can follow the page number. The form's method then just forwards to the behaviour. Page placement goes into a separate TPrintLayout so the loop stays simple. When Next reports a new page, I call NewPage and update the text.

While a long view prints, receivers keep delivering groups between lines. So I re-read LineCount on every iteration and call SetMaximum each step rather than fixing the count up front. A cancelled Step stops the loop, and the job's destructor ends it with the pages drawn so far. The test should cover several cases. Five lines on a 1000-high page should put three on page 1 and two on page 2, with the last text "Printing page 2". An empty view should print nothing but still show "Printing page 1". Cancelling at step 2 should leave two lines drawn. A cancelled dialog should draw nothing and open no progress box.